When the database remembered from the last run cannot be used, startup handles it badly. A stored path whose file has gone quietly gets a brand-new sample database and the remembered path is overwritten. A database held by another running copy still gets an offer to create a new one. The only choices are a new sample database or quitting. Instead, the user should be told what is wrong and be able to open another file, create a new database (with or without samples) or quit. Nothing should be created or remembered unless the user asks for it. A remembered path that could not be saved should be reported.

Today `makeDatabaseReady` reads the "BD" user setting. It tries `OpenWorkingDatabase` only when the stored path is non-empty and `QFileInfo::isFile()` holds. If the stored path is empty, or points at nothing that is a file, the code falls through to `CreateNewDatabase(path, false)` and stores the new path in "BD" without asking. So a moved or deleted database silently turns into a fresh sample database, and the old location is forgotten. When the open fails, the only question is a `vbYesNo` "create a new one with sample records, or end". That question is asked even when the file is fine but held exclusively by another copy of the program, where a new database is the wrong answer. Every `SaveSetting` call also ignores its result.

I want to separate the first start from a failed start. An empty "BD" still means a first run, so I create a sample database and remember it. A non-empty "BD" always goes through `OpenWorkingDatabase`, which passes a `DbFileState` out. `CheckDatabaseFile` now fills that state from `VerifyDatabaseFile` before anything touches the file, and it marks `kErrFileInUse` as `InUse` with its own message. I still need to check that the `OpenWorkingDatabase` signature carries the state through. I also need to confirm that the problem text for the other states reaches the user somewhere before my question, probably in the verification path. For `InUse` I simply return false: that message already tells the user to close the other program and restart, so offering alternatives would only invite a second database.

For every other failure, a small loop asks Yes/No/Cancel with Cancel as the default, because quitting is the choice that changes nothing. "Yes" opens a file dialog in the failed file's folder if that folder still exists, otherwise in `ProgramFolder()`. A cancelled dialog returns to the question. A file that also fails becomes the new "failed" path, so the next question names it. "No" first asks whether to fill the new database with samples, defaulting to No, then calls `CreateNewDatabase` with the inverse flag. If creation fails, the loop goes round again rather than ending the program. "BD" is written only after a successful open or create.

Saving the path moves into one helper that checks what `SaveSetting` returns. On failure it shows `SettingsWriteFailureText()` plus a note that the database must be opened by hand next time, as an exclamation rather than an error, since the run itself can go on. One small difference: a stored database that opens cleanly no longer rewrites "BD". That seems right, because nothing about it has changed.

The old startup test, which answered No and expected the old question text with `vbYesNo`, has to go. In its place I want a table of stored-path cases: missing, folder, unreadable, empty, not a database, damaged, in use (held open by a second handle), read-only file and read-only folder. Under root the read-only cases need the access check forced. Each case pins the message, icon, and whether the three-way offer appears with exactly its text, `vbYesNoCancel` and `vbDefaultButton3`. Tests should also cover that Cancel leaves "BD" untouched and no new files exist. Further tests should cover that Yes with a good file stores its absolute path, that No leads to the samples question, and that a settings store refusing writes produces the warning.